The fuzz harness keeps its own private helpers for turning a stream's events into text and for aborting with both listings when two parses disagree. These duplicate what the shared comparison support is meant to provide and can drift from it. The harness should rely on one shared version.

Right now the harness defines `listing_of` and `report` in an anonymous namespace. `listing_of` asks `plinx_stream_events(stream, 0, &len)` for text. It returns an empty string when that call gives null; otherwise it copies `len` bytes and frees the buffer. `report` prints the message and the two listings under "--- first" and "--- second" to stderr, then calls `abort()`. The harness already includes `event_compare.h`, which is probably where event comparison and mismatch reporting are meant to live. Keeping file-local copies means two implementations can disagree. It can also cause an ambiguous call or an unused-function warning if the shared header declares the same names.

I will delete the local helpers instead of renaming them, so the harness has only one code path. I still need to check that every remaining call in `LLVMFuzzerTestOneInput` resolves to a shared equivalent with the same behaviour. That means a null result from `plinx_stream_events` gives empty text, the returned buffer is freed exactly once, and a mismatch still ends in `abort()` so the fuzzer records a crash. To test it, build the harness and run it over a seed corpus. A deliberately mismatching input should still abort and print both listings.